The configuration file is saved both by the suite's own account and by the desktop user: the editor, and the client that the tray program starts. Today whichever of them saves it last ends up owning it, because each save replaces the file with a fresh one of the writer's own. After a desktop-user save the file is no longer the suite account's. The file should stay owned by the suite's account, readable and writable by the suite's group only, whoever saves it. A desktop user should be able to save it only when the file's own permissions allow that.

Both write paths in the config writer replace the file by a rename. The client path calls WriteFileSafely with kSecretFileMode. The editor path stats the file, copies its mode bits, checks access(W_OK) itself, and streams the pieces through a SafeFile that it commits. A rename creates a new inode owned by the process that writes it. So when the editor or a user-run client saves, the configuration becomes the desktop user's. The editor keeps the old mode bits, but the owner is still lost. The client path also writes kSecretFileMode rather than the group-shared mode that the header now promises (0660 for the suite's group).

The root cause is that a rename cannot keep another account's ownership. The only way for a non-owner to change the file and leave it the suite's is to write into the existing inode. Rewriting in place has its own cost: a crash halfway leaves a truncated file, and a reader may see partial text. The suite's account does not have that constraint. It should keep replacing the file whole, and by doing so it also takes back a file that some group member made. So I want a single shared routine, RewriteSharedFile, with an OtherOwner choice: Take when kv::process::RunsAsSuiteAccount() is true, Keep otherwise. A small WriteConfigFile in the writer makes that choice, so that client and editor go through the same path with kSharedFileMode. I could have kept the editor's stat-and-access check and bolted the in-place write onto it. But the ownership rule belongs to both paths, and the file's own permissions should decide access when the file is opened, not in a separate check beforehand.

The in-place route needs care. The new text first goes whole into a synced temp file beside the target, so it survives an interrupted copy. The target is then opened O_RDWR with O_NOFOLLOW, so a planted symlink is refused, and without O_CREAT. It must be a regular file with st_nlink equal to 1: a hard link that a member made elsewhere would otherwise have our data written under that other name. Before truncating, the old text is read. If the write fails partway, the old text is put back. Only if that also fails is the temp file left, and the error names it. Readers can still see a partial file during the copy, and the header says so.

In the writer, the editor path collapses to one call. The pieces have to be joined first, so I split JoinedPieces out of ReturnConfigAsXML. That avoids a second WriteFunc log entry from the editor and lets both callers share the join. The cerrno, sys/stat and unistd includes go away because the raw stat/access code leaves this file. The client path still writes its dated backup before the main write, so the old text is kept if the rewrite is cut short. Its comment needs rewording, since the atomic-rename promise no longer holds for the main file when another account saves it.

Elsewhere, SafeFile gains SetMode so that a replaced file gets exactly the requested mode despite the umask. The writer's header has to declare the two new private members and include Files.h for the Result type. Whether kSecretFileMode is still used by other callers needs a look.

Tests should cover these cases. Run as the desktop user, a file owned by the suite's account keeps its owner, group and mode after a save. Run as the suite's account, a file owned by a member is replaced and ends up the suite's. A missing file is created with exactly kSharedFileMode. A symlink, a non-regular file, and a file with a second hard link are each refused and left untouched. With the disk-full fault hook injected during the in-place write, the old text is restored and the temp file is removed.